Every matrix routine validates its matrix numbers with its own copy of the range check and fault message. The multi-argument routines pick the bad number with ad-hoc ternaries, so ordering and wording can drift. Every routine should report "<routine>: matrix number N out of range." for the first bad argument, in argument order.

Today each entry point, including zmakey_body and allocation_ok in this file, calls zma_valid_number and then zma_fault with a handwritten message. Routines that take several numbers rebuild the choice of which one to report. zmainv tests out and then in, and zmacopy tests in and then out. Each uses a ternary or a loop, and eig_prepare adds a separate branch for vectors. This works, but every new routine copies the pattern, and a typo in the routine name or in the ternary order would go unnoticed.

I will put one inline helper next to zma_valid_number. It takes the routine name and an initializer_list of numbers, faults on the first one outside the table, and returns false. Each caller keeps its own failure return: 1, false, nullptr, 0, or plain return. Argument order in each list must match the order the old code checked, so the same number is reported. The eig vectors check stays conditional on nvec. Tests should pin down, per routine, the message text and which argument is named when several are out of range.